The dialog header's symbols cannot be reached from outside the library that builds them. When that library is built as a shared library, tests and other modules fail to link against TDialogo, the Dialogo instance, Aviso, NoDisponible and TextoNoDisponible. They must be exported so callers and tests can use them whether the library is shared or static.

Right now TDialogo, the global QPointer Dialogo and the free functions Aviso, NoDisponible and TextoNoDisponible are declared with no visibility marking. With a shared build on a platform that hides symbols by default, or one that needs dllexport/dllimport, anything outside the library that calls Aviso, reads Dialogo or builds a TDialogo gets unresolved symbols. The comment on TextoNoDisponible says it exists for the callers' tests, so those tests are probably among what breaks. The other classes in this library (TFClave, TFCopia, TFMensaje, TConfig and more) are getting the same treatment at the same time, through the library's export macro from common/brena_export.h. The listing forms use the listing library's own macro instead. I will follow that pattern rather than reach for a linker export list or a different visibility scheme.

The class is marked as a whole, so its Q_OBJECT meta-object and all its members go out with it. The extern variable and each free function are marked one by one. The macro goes after extern on the variable, matching the other headers. One thing to check is that the header really does include brena_export.h. A test should link against the shared build and call TextoNoDisponible and Aviso while Dialogo is set. CreaFDatUsuario in another header stays unmarked, which still needs a look.